Three screens (the company screen TfrmAzienda, the membership card screen TfrmTessera and the rental slip print screen TfrmStampaNoleggio) each load and save the three letterhead lines with their own repeated code. Fetching or storing the three lines should behave the same everywhere, so that a later fix to the conversion or the line count reaches all three screens.

In TfrmAzienda::showEvent I read the Letterhead for services_.folder and set txtLogo01..03 one by one through fromCp1252 on lines[0], lines[1] and lines[2]. In apply I build the same three-element list inline with toCp1252 on each text() and pass it to writeLetterhead. TfrmTessera (in showEvent, done and cardFromScreen) and TfrmStampaNoleggio (in showEvent and print) repeat these same lines. Any change to how a letterhead maps onto three line edits has to be made in every copy.

I'll add a small screenkit letterhead_fields unit with two helpers. One takes the three edits and a Letterhead and fills the edits. The other reads the edits back into a Letterhead. Every screen calls these helpers, and the setFocus calls and ArchiveError handling stay where they are. I'll keep the helpers on the three edits rather than on a whole form, because each screen has its own focus and error handling. A test should check that the lines round-trip through the CP1252 conversion in order and that empty lines survive.